When memory runs out partway through a transform command in the 3D view (moving, turning, scaling, resetting orientation or position, centring on the bed), some models of a multiple selection can end up changed and others not. The same can happen in the scale and rotation panels' follow-up drops and in push-apart. The scene is then left half-transformed with no message. Each such command should act as a single edit of the placements. If memory runs short during it, every model should go back to where it was and the user should be told, so the scene never ends up in an inconsistent layout.

Right now the transform commands call transformSelection directly. SelectedVolumeTranslate checks checkAvailableMove and then translates every selected model. SelectedVolumeRotate, ResetOrientation and scaleSelection do the same for their operations, and ResetPosition does it for the primary model alone. Nothing surrounds these calls. If an allocation throws after the primary model has changed but before the others have, the selection is left partly moved. BedCenter calls SelectedVolumeTranslate. The panels call OnPlatform, MaxSize and pushOthersAway in the same unguarded way.

The window already has machinery for this: runModelEdit snapshots the models and restores them on a shortage. I'll expose it through the SceneHost interface as runPlacementEdit. Its default just runs the edit, so tests with a fake host keep working. The window overrides it to go through runModelEdit. On the view side, a small placementEdit helper forwards to mainWindow when there is one and otherwise runs the edit directly. I'm not adding try/catch to each command. Restoring placements is the window's job because it owns the scene and the message, and the rollback has to cover everything the command touched, including the drop and push-apart that callers do.

Nesting is the subtle part. placeNewVolume and arrangeAll call BedCenter, and ReloadVolume_All will wrap arrangeAll in its own runModelEdit. A new model's load already has a shortage handler of its own. So I'll split the bodies out: translateSelection and centreSelection do the raw work, and the public SelectedVolumeTranslate and BedCenter wrap them. Internal callers use the raw versions so an inner edit doesn't get a restore point of its own. The host contract still needs to say that an edit started inside another one is part of the outer one. runModelEdit probably needs a flag such as m_InModelEdit for that. renderModels also has to give back the framebuffer and context when drawing throws, so the view isn't left bound to a dead FBO.

Tests should use a host that throws bad_alloc midway through a multi-model translate and check that every placement matches its starting value, the command reports failure, and no message shows up twice. A nested edit, such as arrangeAll inside ReloadVolume_All, should roll back once as a whole. Without a window, the commands should behave exactly as before.